When a PostgreSQL statement fails, the database error thrown to callers carries only a message. That leaves no dependable way to tell one kind of failure from another, such as a unique-key violation versus a lost connection. Callers need the server's SQLSTATE code on the error so they can react to specific failures.

DbError today is a plain std::runtime_error that inherits its constructors, so all a catcher gets is the what() text. Code that needs to tell a duplicate key ("23505") from any other failure would have to match on message text, which breaks easily. I will keep the inherited message-only constructor so every existing throw site still compiles and yields an empty code. I will add a second constructor that takes the message plus a SQLSTATE string, and a noexcept accessor that returns it by const reference. The string is taken by value and moved into place, so the file needs the utility header for std::move.

The code is only meaningful for PostgreSQL. SQLite and any non-server failure leave it empty, and the comment must say so. The PostgreSQL connection code probably still needs to read the SQLSTATE from the failed result and pass it through this constructor; I have to check where those errors are thrown. A test should force a unique violation on PostgreSQL and expect "23505", and it should check that the same violation on SQLite gives an empty code.